Today the tray icon falls back to the XEmbed tray only when no StatusNotifierWatcher hosts it. A watcher that refuses or drops the item, never answers, or loses its bus can leave the icon unshown. On Wayland an XEmbed icon is pointless. The icon should reliably appear wherever a tray can actually show it, and the program must never hang.

Right now the header promises only "StatusNotifierItem while a watcher takes it, else XEmbed". The hostedChanged handler stops the grace timer when hosted. It starts the timer when the item is shown and no watcher is present. UpdateVisibility hides the XEmbed icon while hosted or in grace. The weak spot is the first QSystemTrayIcon: Qt picks its protocol once, and where a watcher's name is owned it waits on that watcher from this thread. A silent watcher therefore freezes us, and Qt may also decide badly for every later icon.

I'll replace the handler with a member, SniStateChanged. It tracks wasHosted_, so grace applies only when a watcher vanishes from an item it had hosted, and it stops the timer when the item is hosted or the bus is lost. UpdateVisibility will also honour Settling and Connected. It will skip XEmbed under Wayland, so there the item just waits for a watcher. I'll guard the first tray creation behind the watcher being absent or answering, or the bus being gone. Tests with silent, slow and dropping fake watchers should pin the fallback and show that nothing blocks.